The hostile-input test file declares each slot inside the test class and then defines it again further down as a separate out-of-line function. Every test's name is therefore written twice, and a new case needs two edits that must agree. The other test files in the suite (library, window, board) are being moved to a single form where each test is written once, in full, inside its class. This file should follow the same form. No test may change what it checks, and the data rows must keep their names.

Today the file opens with a TestHostile declaration listing five private slots: the data function and the test for hostile pictures, the hundred-megapixel memory check, the strange-entries listing check, and the model-fallback check. After that come an anonymous namespace with helpers such as jpegClaiming and addGood, and then the five definitions, each written as TestHostile::something. Every signature appears twice. That is the only problem here: duplication and a shape that no longer matches the sibling test files, which are getting the same treatment.

I will put each slot body directly inside the class under `private slots:`. The catch is placement. Inline member bodies can see other class members declared later, but names at namespace scope such as addGood, jpegClaiming, gridPicture, jpegBytes, stillUsable and residentMB have to be declared before the class. So I cannot keep the class at the top of the file and just paste the bodies into it. The class declaration has to move below the anonymous namespace, to where the out-of-line definitions sit now, and its old block near the includes goes away. QTEST_MAIN(TestHostile) and the trailing include of test_hostile.moc stay at the end. moc handles Q_OBJECT classes whose slots have inline bodies, so the meta-object side should not change.

I considered leaving the declarations at the top and moving only the helpers above them. That would still leave every name in two places, and the aim is to write each name once. Moving the whole class below the helpers is the smaller step, and it matches the layout the other test files are adopting.

The bodies move as they are, only indented one level deeper. I want to be careful not to change any of them. The data table keeps its eleven rows with the same names and the same tile counts and refused flags. The corruption loop still starts at 600 and steps by 7. The 12000 × 8400 grayscale picture and the 60 MB growth limit stay. The listed category order stays Gone, Good, Loop, then the odd category. The root check via geteuid() still decides whether one message or none is expected. The preview sizes stay at 90 × 90, 136 × 68 and 68 × 136. One QFile::link call for the dangling link becomes too long at the new indentation, so I will wrap its arguments over two lines. That is purely cosmetic. The scoped block that frees the big QImage before the Game is constructed must keep its braces, because the memory measurement depends on that image already being gone.

Nothing outside this file has to change for it to build, because the class is only used here. The test build probably still compiles this file under the same target with automoc, and that is worth a glance if the moc output ever shows up stale.

The check for this change is that the tests behave exactly as before. The suite should list the same four test function names (Qt Test leaves the _data slot out of that list) and the same data tags for hostilePicturesAreRefusedOrPlayed, and every row should pass or fail just as it did before. If a result changes, or a data tag goes missing, something was altered while moving the code rather than just moved.